When a copy is checked, the hash follower computes the per-piece digests and the whole file's digest together on its single worker thread, so one core bounds hashing speed. Both should be computed side by side, and cancelling a copy must still stop every worker at once.

Today THashFollower starts one thread of its own; the test confirms the count rises by exactly one while the follower lives. On that thread it probably feeds each stretch to TSha256Pair. That type interleaves two digests, on the SHA extensions or as two libcrypto digests. The first digest restarts at each piece and the second covers the whole file. Interleaving saves a pass over memory, but both digests still share one core. Giving the pieces' digest its own thread beside the whole-file digest uses a second core and is simpler than tuning the interleaved path. The pair type's test then goes away, since the follower probably no longer needs the pair.

The tricky case is destruction while stretches are still queued, as when a copy is cancelled. Both threads must stop at once, and neither may outlive the follower. The stopsItsThread test should expect the count to be two above the baseline while the follower exists and back at the baseline after it is destroyed. Its comment should name both threads. Descriptor failure in BeginCopy keeps its existing check. The other digest tests still need a look to confirm they still match the split.